Importing a plot keeps every record of the whole file in memory before any curves are built. Records should instead be handed on as they are read, but the existing refusal of labels that would flood memory must still hold, with the same result and records.

With a record sink, the reader passes records on while reading, probably chunk by chunk, and keeps only what is still pending. AddStrokePoint compared only m_arrInstructions.size() against m_nMaxRecords, so records already passed on would vanish from the count. A flooding label could then run past the limit in streamed reads. I count m_nRecordsHandedOver into that check, and ClearInstructions resets it. HandOverRecords leaves m_nPointValues alone, so point values keep accumulating across hand-overs.

The flood test in LabelsThatWouldFloodMemoryAreRefused should pin this down. For each case, I load the same text into a second CHpglFile with the same m_nMaxRecords and m_nMaxPointValues and a tiny m_nReadChunk of 3, so hand-overs happen often. The records passed to the sink, followed by whatever a failed read leaves in the list, must dump exactly like the plain load. The result code must also match c.nResult.